When position notices to the map are paced, or the fix thread passes several positions between drawings, the live track only draws a point at the newest fix. It skips the positions in between, so the trail looks jagged or has gaps. The map's live trail should go through every position the fix thread passed, and should reach the fix the aircraft sprite is placed at.

Today OnNewNavValues calls DrawNewestTrackPoint with the taken FixView when wParam is 0 and the controller's step asks for a track point. That function projects only view.position, once onto the handover canvas and once into the published frame. With the fix thread's ViewNoticePacer holding notices back, every position between two notices is lost. Instead I'll have the fix thread queue the trail positions, with their colour index, in a mailbox in PassState. DrawNewTrackPoints takes everything waiting, draws each point through DrawLiveTrackPoint, and unions the boxes for the repaint. If the mailbox is empty it falls back to the newest fix when one is given.

Taking a FixView pointer lets RepaintWaiting call it with nullptr, so nothing is drawn when nothing waits. That way, before the aircraft sprite is placed for a paced drawing, the trail catches up even while the fix thread still holds back a notice. A trailDrawn_ flag records whether the last step drew the trail. When it did not, the mailbox must be emptied so stale points don't show up later. A test should check that several queued positions all get drawn, that the fallback uses the newest fix, and that nothing is drawn after a step with no track point.